The OpenEXR header check passes files that the image library cannot read in step. When an attribute of a known type, such as a float, declares a size other than its type's size, the library reads the type's size regardless. It then reads the following attributes from the wrong place, and in a fuzzed file this sent it allocating without end. A channel list whose end marker falls short of its attribute's declared end causes the same drift. Such files should be refused as not holding what their format needs, before the library reads them.

Today readHeader walks the attributes by their declared sizes. It reads a name, a type and a 32-bit size, moves `pos` past the value, and returns `cut(pos)` when that runs past the file's end. It looks inside only a few values: `dataWindow` when it is a box2i of size 16, and channel lists. The channel list walk refuses a list that runs past its attribute's end, but it stops at the empty name even when bytes remain before `pos`. So my walk and the library's can disagree. The library reads a known type at its fixed size, and after a list it goes on from the list's end rather than from the declared end. Once the two disagree, the library takes later attribute bytes, possibly channel bytes, as sizes, and my bounds no longer describe what it does.

The fix is to refuse any attribute whose size differs from what the library will actually consume. I want a small table that maps type names to their fixed sizes: box2i 16, v3d 24, int 4, compression 1, tiledesc 9, chromaticities 32, m44d 128, keycode 28, and so on. Strings, previews, unknown types and channel lists get 0, because they are read to their declared size or by their content. I could handle each type where it is parsed instead, but only dataWindow and channel lists are parsed here, and a table covers every known type in one check placed right after the bounds check. For channel lists, reaching the empty name with `at != pos` becomes a refusal. I also want the comment to say the list must end *with* its value, not merely within it. A linear scan over two dozen entries is cheap enough for headers. I need `<utility>` for std::pair.

Edge cases: a correctly sized attribute of an unknown type still passes. The dataWindow condition keeps its `size == 16` test, though the new check already guarantees that. The size check returns false outright rather than `cut`, because the bytes are present and it is the shape that is wrong.

A test should insert an extra float attribute at the end of the header of a saved EXR and shift the chunk offsets by the inserted length. At size 4 the file must pass the gate. At size 8 it must be refused with "does not hold what its format needs". A channel list ending early would be worth a test as well.